When an LGpack file has a MaxMsgId value that does not fit 16 bits, the scan's error says only that MaxMsgId does not fit. It never shows the value that was read. The error should quote the offending value, as the compile command's error does. Then a user can find and fix the line, and both tools report the same failure with the same text.

Today the error for "MaxMsgId 40000" reads "Line 1 of the LGpack file: MaxMsgId does not fit 16 bits (-32768 to 32767)." The value itself is missing. The string-number error in the same test already names the number -1, so this message is the odd one out. The header comment on ScanLgp also promises only an Error "naming the line". I want the scan to refuse with the same text as the compile command. The wanted wording is MaxMsgId "40000" does not fit 16 bits (-32768 to 32767), with the value in quotes. Quoting the token as it was written probably also covers values that do not parse as numbers at all.

The ScanLgp comment needs rewording to say that a refused line is an Error "with the same text". The wording for a file without the FF FE mark changes too, dropping "naming the line". The code that builds the MaxMsgId error still needs a look, to find where the value is inserted and whether the compile command shares that code or only that text. The test in RefusesWhatTheCompileCommandRefuses should pin the exact string, including the quoted 40000 and the range -32768 to 32767.